Several score, draw-window, word-game and score-file tests cover how windows are closed and other edge behaviour. They drive modal windows from callbacks queued before the dialog's own loop starts, or rely on held keys and file timestamps. That makes them depend on event ordering and the real clock, and it makes the suites heavier and harder to keep steady. We want these cases out of these suites, and each file's opening comment should describe only what it still covers. The fixtures should keep nothing that only those cases used.

In the score-window file, `fermerSansValider` opens the table three times and closes it each time, by "Fermer", by Escape on `Nom_Sc(1)` and by `close()`. Each time it checks for `Rejected` and that no score file was written. `fermeturesAvis` schedules a `QTimer::singleShot(0, …)` on the notice and then calls `exec()`, which is a nested modal loop driven by a callback queued ahead of it. For its fourth case it also needs a hook inside the bleat, which is why `BancAvis` carries the `pendantBleat` std::function. Its `d.son.pendantJouer` lambda calls that hook after `passer(bleat)`. The other suites have the same pattern: `fermetures` and `scoresDuJeu` in the draw-window file, `horlogeSousLesFenetres` and `toucheTenue` in the word-game file with nested `quandModale` handlers, and `temporairesAbandonnes`, which backdates file modification times by 61 seconds.

I'm removing these tests, not making them sturdier. Reworking each one to avoid the queued-callback-before-`exec` pattern would mean changing how the fixtures open dialogs, and that touches far more than these cases. Once `fermeturesAvis` is gone, nothing sets `pendantBleat`. So I drop the member and also the ternary call in `pendantJouer`, leaving that lambda doing only `passer(bleat)`. Keeping a hook that nobody sets would just be dead weight. `bleat` itself stays, because the rhythm test still sets `b.bleat = 300` and relies on `passer` advancing the clock during the bleat.

The header comments need to match what is left. In the score-window file, the table no longer claims "its place" or "every way of closing it", and the notice no longer claims its closings. The bonus file's header shrinks to the opening draws with a held key and a paid line with its flash. The word-game header drops the held or mistimed keys. The score-file header drops the left-overs. Some includes, such as `QTimer` or `QDateTime`, may become unused in places. I'll check each one before removing it, because other tests in the same file may still need it.

These tests go away without any replacement, so what's left to confirm is that the remaining tests still build and pass unchanged. That means the name-entry and saving tests, `enregistrementImpossible`, and the rhythm tests with and without sound on `BancAvis`. The short-bleat rhythm is the case that shows `pendantJouer` still advances the clock correctly without the hook. I should also check whether the dropped closing and clean-up behaviour is covered anywhere else in the project. If it isn't, that gap should be noted rather than assumed to be covered.